The station only hands its receive consumers the page's three texts: band, frequency and mode. The exact frequency in hertz and the radio's native mode are lost on the way. Consumers should receive the radio's full value and make the page's texts from it themselves. That way they can use the exact values without reading back from the driver.

Today TStation::RxData takes Band, Frequency and Mode as strings from the driver's OnRxData and passes the same three strings to every TStationRxConsumer. The driver's TRxDataEvent carries only those texts. Its exact hertz and Hamlib-name mode sit beside them behind FrequencyHz and NativeMode, and they change with every reply but are never reported. Since the driver event now carries a const TRadioValue&, I change the station's consumer type and RxData to take that value and forward it unchanged. I don't convert to texts inside the station, because that would throw the exact value away again at the one place consumers see it.

The cost is that every consumer now builds its texts itself with PageTexts from the band-plan header. The main form keeps its string HandleRxData behind a new overload that takes the value. The test sinks, the fuzz checker and the reporter tool make the same switch, and the reporter prints Value.HzOrZero and NativeMode from the reported value. Tests should pin down that the texts made from the forwarded value match what the page showed before, and that a zero or unknown frequency still gives the page's "0".